The printed inventory shows the till comparison table with its matched rows only. The till products that matched no row, and the rows that were sold but are missing from the till, appear on screen in two separate lists. The printout has no such lists, so it leaves them out without any sign. The printed till page should name both groups below the table, each under a heading line, so that a reader can account for the variance on paper. Also, when nothing was expected, the summary still reports a percentage that means nothing. It should leave the percentage out.

At present, rowCount of the variance model returns the size of shown.rows, and data rejects any row at or past that size. The model can therefore only show matched variances. Unmatched till lines and unmatched rows reach the screen only through the panel's two QListWidgets, which the panel fills from the same comparison. The main window prints till.varianceModel() directly, so those two groups never appear on paper. The summary always appends "(%5 %)". When the expected total is zero, shown.percent is probably NaN, and the line prints nonsense.

I want the model to be able to add the unmatched groups after the matched rows, but only for printing. The on-screen table must stay as it is, because the panel already shows those groups in the lists, and its selection logic and Change Match rely on table rows being real variances. I'll add an opt-in setUnmatchedListed switch that defaults to false. Printing will build its own TillVarianceModel from till.comparison() with the switch on. Setting the switch on the panel's model would change what the user sees, so I won't do that. Each non-empty group adds its size plus one heading row, and an empty group adds nothing. This keeps headings from hanging over nothing. An unmatchedText helper will work out which group a row index falls in. Till lines fill the name, EAN and till columns. When the name is empty, the code moves into the name column. Unmatched rows are plain strings in the name column only.

On edge cases, data now checks the bounds against rowCount() instead of the number of matched rows, and it also checks the column against ColumnCount. That matters because extra rows exist. The alignment role still applies to the extra rows, which is harmless for empty cells. In the helper, once the till group has been consumed, the index is reduced by that group's size plus one. Then it is range-checked against the unmatched rows, so a row beyond the end returns an empty string instead of calling at() out of bounds. The reset around the switch keeps any attached view consistent. For the summary, I'll test std::isnan on percent and drop the bracketed share. This needs cmath, which is probably already included, but I should check.

Other files have to follow: the header gets the setter, the private helper and the flag, and printInventory uses the separate printed model. Tests should pin down the row count with one or both groups present or absent, the heading texts, the code-as-name fallback, and the fact that the default model's row count equals the number of matched rows. They should also check the summary without the percentage when nothing was expected.